The converter window has several rough edges. When a conversion fails, the dialog nearly always blames folder permissions, even for the user's own ordinary folder, and never says which recording failed or why. Choosing Open With on several recordings while the window is already open only shows an "already running" warning, and a fresh start converts just the first file passed. The window has no icon of its own, and Exit has no Ctrl+Q shortcut. I want honest failure messages that include the engine's own explanation, every handed-over file converted, and a properly identified window.

Today `finishBatch` receives only a `vxfr::error` and the list of outputs. On a failure that is neither a bad record spec nor a cancellation, it checks every input folder with `folderFullyWritable`. That check requires the owner, user and group write bits all to be set. A normal 0755 folder owned by the user lacks group write, so the check fails and the dialog reports a permission problem. That happens even when the real cause is a full drive or a missing file. The fix is to ask whether this process can actually create files there, which `QFileInfo::isWritable` answers through access(2), instead of reading mode bits. An empty input list still ends at the full set of likely causes, because `all_of` over nothing is true.

The generic flag text also cannot say what went wrong inside a recording. I switch the default starter to `vx::convert::files_with_result`. Its completion callback delivers a `vx::convert::batch_result` carrying the code, the outputs, a failure message and the input that failed. `BatchStarter` in the header has to change with it, and so does the test's fake, which gets a small `finish` helper. `finishBatch` works out the flags into an optional, then makes one `showFailure` call with a detail string built by a static `failureDetails`. That string is the failed input's file name, a colon and the engine's message. It is empty when there is no message, and `setDetailedText` with an empty string adds no details section. I take `files` with `std::exchange` at the top instead of clearing it at the end. The window is then already idle with no pending inputs while the modal box runs.

For the second start, the program's entry point collects every argument rather than only argv[1]. When the guard refuses to run, it forwards the absolute paths to the running instance. The window needs a public entry point for paths that arrive that way. I don't want to call `prepareFiles` directly, because a batch may be running or a dialog may be open, and no single signal reports when both conditions clear. So `queueFiles` appends the paths as local-file URLs and starts a 100 ms `QTimer`, then tries once straight away. `startQueuedFiles` returns while the window is not `idle()` or while `QApplication::activeModalWidget()` is set. Otherwise it stops the timer and hands over everything queued in one go. Paths that arrive during a batch therefore accumulate and start together afterwards. Polling is crude, but the timer only runs while something is waiting.

The smaller items are a `setWindowIcon` call pointing at the app icon resource, and a Ctrl+Q shortcut on Exit. I spell Ctrl+Q out because `QKeySequence::Quit` is empty on platforms whose theme names no quit key. The icon resource probably needs to include a 256×256 image. The entry point also sets the desktop file name so task bars can link the window to its launcher.

The tests should pin several behaviours. The icon offers a 256 size, and the Exit row in the menu table expects Ctrl+Q. Handed-over paths start a batch exactly as a drop would. Paths handed over while a modal dialog is open wait and start only after the dialog closes. A real batch on a broken recording names that recording in the failure's detailed text. The permission path is worth a check as well: a writable folder should bring up the broad set of likely causes, not the permission flag alone.

I also need to confirm that `idle()` really means no batch is running and no inputs are pending. `startQueuedFiles` depends on that.